Every add to a scheduled index reads the whole index file, rewrites it and re-sorts it, and the export writers do this once per record. A large export therefore reads and writes the same index file over and over. The lookup for an existing entry is also wrong: it replaces the first line that contains the file name anywhere, so scheduling "a.txt" can overwrite the line for "data.txt". Within one export run, each index should be read once and written once. Entries must match on the exact file name. Ordering, the 1024-line cap and error behaviour must stay as they are.

Today AddToIndexFile takes a TFileLock, loads the lines with LoadIndex, and looks for a line where `l.find(FileName)` succeeds. It replaces that line or appends a new one, drops the first lines over SchedIndexMaxLines, stable-sorts everything by the case-insensitive due-time field and saves. ProcessIndexFile also loads and locks on every call. It walks the lines from last to first and drops each line whose due time has passed and whose handler returns true. It saves even when the handler throws. Rebuild builds its lines from the folder, sorts them and saves them directly. Every call is self-contained, so a writer that schedules hundreds of files does hundreds of full read–sort–write cycles. The substring match is plainly a bug: a short name can hit a longer one.

I want the index held in memory as an object, TIndexLines, that a run can share. It takes the lock on Load and keeps it for its lifetime, accepts any number of Add and Process calls, and saves once at the end. The existing free functions become thin wrappers. Each one opens a TExportRunScope, gets the run's copy through Run().Index(...), does its work and calls FinishOrThrow. Called on their own they behave as one-shot operations. Inside a run they join the shared copy. Rebuild has to step aside when the run already holds that index, through HoldsIndex. Otherwise it would rebuild from the folder and overwrite lines the run has already changed in memory. When it does rebuild, it hands its lines to Assign instead of saving directly.

Re-sorting the whole vector on every Add would keep the quadratic cost, so each entry caches its upper-cased due-time key and its trimmed name. A name-count map lets a new name skip the search. Once the lines are known to be sorted and within the cap, I insert with a binary search. The result must match exactly what the old replace-then-stable-sort would give. If the old key is below the new one, the entry sat before every line with the new key, so it goes at lower_bound. If the old key is above, it goes at upper_bound. With an equal key it stays at its old position. An appended line goes at upper_bound. For the cap, the old code appended and then dropped line 0 of an already sorted file. So when the file is at the cap, erasing index 0 before the insert gives the same result. Comparing upper-cased keys with `<` should match CompareText for these ASCII timestamps, probably.

Freshly loaded lines are not trusted to be sorted, because another program or an older version may have written them. So the first Add after Load follows the old steps literally: replace in place or append, erase from the front while over the cap, then SortAll. Assign applies no cap, as Rebuild never did. It marks the lines sorted only when they are within the cap, so the next Add falls back to the trimming path.

Process keeps the old back-to-front walk and the strict "now later than due" test, and passes the cached name to the handler. If the handler throws, ProcessIndexFile still tries to save and swallows any save error so the handler's error is reported. Lines dropped so far stay dropped. The header, the run module with its scope and FinishOrThrow, and the EASY and DOTSOFT writers that stage their files through the run all have to change along with this.

Tests should pin down several things. Adding "a.txt" must leave the "data.txt" line alone. A sequence of adds with earlier, later, equal and new due times must give the same order as a plain stable sort, both from loaded and from sorted state. The cap must drop the first lines. An oversized Assign followed by an Add must trim. A run must read and write its index file once. Rebuild inside a run that already holds the index must not overwrite the run's lines. A throwing handler must still save the lines dropped before the error.